When the compiler refuses a chart, whether for a .gt syntax error, a failed chart check, a condition that does not parse, an unstable or undeterministic search, or a name the equations cannot take, nothing checks that the run frees what it built before it exits with status 1. A leak on these error paths stays silent, even in an AddressSanitizer build, because the tests may run with leak detection off. A test is wanted that drives every kind of refusal, in both compilation modes, with leak detection forced on. It should also pin each exact message, the status, and the files left behind.

The test file already has helpers for this: `chart("")` gives a valid .gt text, `scratch_dir` makes an isolated directory, and `run_tovk` runs the command and returns its status and stderr. There are tests for individual refusals, such as the one about assertions that no input satisfies. Each of those looks at one path. Nothing walks every refusal at once, and nothing makes a leak on those paths fail a test. The `address_sanitizer` constant shows the project does build with ASan, but the ASAN_OPTIONS the test binary runs under may have `detect_leaks=0`, and the child commands inherit that. So a refused run that forgets to release its parse tree or step tables would still exit 1 and pass.

To close that gap, the children must run with leak detection on no matter what the environment says. ASan takes the last value when an option repeats, so I can append `:detect_leaks=1` to whatever ASAN_OPTIONS already holds instead of parsing it and rewriting it. I'll do this in a small RAII class that saves the old value, or notes that the variable was absent. Its destructor restores the value, or unsets the variable, so later tests in the same binary see the environment they started with. The class is non-copyable because a copy would restore twice. When LSan finds a leak it changes the exit status, so the test's `EXPECT_EQ(r.status, 1)` is enough to catch a leak; I don't need to parse sanitizer output. In a build without ASan the variable does nothing and the test still checks the messages.

Each case is a small edit to the base chart. I'll write a helper that replaces the first occurrence of `from` with `to`. If `from` is missing, it should report a failure rather than quietly hand back an unchanged chart. An unchanged chart would compile and fail in a confusing way, or, worse, a typo in the table would hide a case.

The cases should cover each layer: a .gt syntax error at several points in the grammar (a section keyword, an action, a transition list), and each chart check (no initial step, duplicate step idents, macro steps, an action on an undeclared output). They also cover receptivity, assertion and action-condition parse errors, instability and undeterminism from the search, and the equational-mode name clashes. Some paths are mode-specific. Instability and undeterminism print different text in equational mode, a single "possibly unstable grafcet" line, so both modes belong in the table. The action-condition case goes in twice, once per mode, since the two modes probably build and release different structures.

The messages need care. Some refusals end with the existing `break_tail`. Others end with a two-space-indented "break compilation processing" tail, and the macro-step message has its own spacing with a trailing space after "implemented ...". I'll take the strings exactly as the program prints them, so a reworded or respaced message also shows up as a failure. `SCOPED_TRACE` with the case name and mode keeps the failures readable inside one loop.

Each case gets a fresh `scratch_dir`, and runs with `-c -blif -explain`, adding `-equational` when the case needs it. It asserts status 1, the exact stderr, and that only `x.gt` and `x.log` remain. That last check matters: a refused compile must not leave a half-written .c or .blif beside the chart. The leak guard is scoped around the whole loop, so it is restored when the test ends.